When a question states only a bound on a quantity, such as "at least 5 m/s", "up to 3 A" or "under 2 s", the ask path declines it. The form that the decline opens must not then be filled with that bound as if it were the value. Otherwise a later compute gives a confident answer from a number the question never stated as the value. It should be checked that this holds.

The existing tests in this group, such as ABoundBeforeOrAfterAValueIsNoValue, only check that a bounded statement is declined. They do not check what the decline leaves behind. The helper expect_needs, which I import from ask_cases, probably checks the formula the declined question opens and which inputs are prefilled. With it I can assert that the form keeps the real values and leaves the bounded quantity empty. For kinetic_energy the form should have "m=2 kg" and no speed. For ohms_law it should have "R=4 ohm" and no current. For free_fall_distance it should hold nothing, because the time is given only as a bound.

I want to cover the bound words placed before the number ("at least", "up to", "under") and one placed after it ("or more"). The "or more" case goes in a sentence where the mass is a plain value joined by "and", which is the momentum case. That catches a reader that drops the trailing qualifier or carries the bound over to the neighbouring value. If it fails, the fix belongs in the form prefill, not in the test. That code still needs a look.